Today, with several programmers attached, a command quietly uses whichever one it happens to find. A programmer the user has no access rights to also looks exactly like having no programmer at all. The user wants to choose a programmer by serial number or USB port as well as by path. Commands should refuse to guess when the choice is ambiguous. It should also be possible to test multi-device behaviour with more than one emulator.

At present GlobalOptions carries `device` only as a plain path, which main hands to SelectDevicePath, and the emulator switch always means exactly one emulated programmer. Without --device, any command just opens whatever it finds. So with two programmers plugged in, a write can land on the wrong one, and nothing warns the user. I am widening `device` so it also accepts "serial=SN" or "port=P", which the main file parses. I am adding an `emulators` count that defaults to 1, so multi-device paths can be exercised without hardware. That count needs <cstddef> for std::size_t.

I am also declaring RefuseAmbiguousProgrammer. Main calls it after setup for every command that goes through setup except `list`, which has to keep working when several are attached. When no --device is given and several programmers are attached, it returns kExitUsage and writes the list to stderr. I am putting kUdevRuleFile in this header so the permission-denied hint can name the rule. Tests should pin down that kExitUsage is returned with two emulators and no --device, that `list` still works then, and that --emulators is rejected without --emulator.